Every control procedure has to pair `SystemControls::Common` with a `handled` out-flag and then remember to fall back to `DefWindowProcW`. That is easy to get wrong, and the edit control's `WM_SETTEXT` path ignores the flag. The header comment already promises nullopt for unanswered messages. The call should report that directly, and the default fallback should not be hand-written at each site.

Today `Common` sets `handled` to true on entry and back to false in its default branch, returning 0 either way. The edit, button and static procedures each repeat the same block: declare the flag, call `Common`, then pick between its result and `DefWindowProcW`. Edit's `WM_SETTEXT` case calls `Common` and uses its result without checking `handled`. If `Common` does not answer that message, the edit control returns 0 and never gets default processing. Which branches `Common` has for `WM_SETTEXT` still needs a look.

I'll have `Common` return `std::optional<LResult>`, which matches the existing comment. I'll add a `CommonOrDefault` helper that falls through to `DefWindowProcW`, and route every default branch and the `WM_SETTEXT` case through it, keeping the caret reset after the call. The header needs `<optional>`. A test should send `WM_SETTEXT` to an edit control and check both the returned value and that the caret lands at 0.